prj_u_operands, the count of a project's distinct operands, should cover that project only. Today the project's operand lists are reset only as a side effect of starting a module, not when a project begins. Operands from one project can then be counted again in the next run of the same process. Each project must start its distinct-operand counts empty.

Right now InitExpressions(bool newProject) clears every operand list from kFcnUOperands onward. It keeps the two project lists, kPrjUOperands and kPrjUHOperands, unless newProject is true, and ModuleLoop passes cell == sourceList for that. So emptying the project lists depends on the module loop's guess about which module is first. Meanwhile BeginProject resets the project's Halstead operator table and variables but leaves the project operand lists alone. The start of a project is where that reset belongs. I'll make InitExpressions() a pure per-module reset that clears only the lists below kPrjUOperands. A separate ClearProjectOperands() will empty the two project lists, and BeginProject will call it. That way no module or rule path can reach the next project with stale operands. It beats fixing the boolean at the call site, because the project boundary then lives in one place.

The tests need updating too. The operand-counting fixture can't rely on InitExpressions(true) any more, so it will call a shared ResetAnalysis helper plus ClearProjectOperands. The module-versus-project test should check that InitExpressions() keeps "k=1 " on the project list and that BeginProject empties it. A whole-run test should run two projects in a row and expect 2 distinct operands for the first and 1 for the second.